The `set` command's range checks for lift-off distance, lighting brightness, and each lighting zone's effect and speed are hardcoded in the CLI itself, and the auto-sleep step table lives there too. The import path now refuses profiles whose values fall outside the device's limits. So the CLI and the import validation can drift apart, and a value accepted by `set` could later make an exported file refuse to import, or the reverse. The CLI should check against the same shared limits the profile validation uses. That way `set` and `import` agree on what is valid.

Right now the `set` handlers carry their own numbers. SetLod calls NumberIn with bounds 1 and 2. The kLightZones table hardcodes maxEffect and maxSpeed per zone: 6/10 for main, 3/5 for logo, 2/5 for dpi. A file-local kMaxBrightness of 10 caps the brightness argument, and kAutoSleepSteps is a local array of thirteen minute values. Import is gaining a validator that reports things like an out-of-range DPI or an invalid button function, and it needs these same limits. Keeping two copies invites drift, so I want one header, app/profile_bounds.h, to own them and the CLI to include it.

In this file the edit is mostly substitution. The lift-off upper bound becomes kMaxLiftOffCode, and the zone table pulls kMaxMainEffect, kMaxLightingStep, kMaxLogoEffect, kMaxLogoSpeed, kMaxDpiIndicatorEffect and kMaxDpiIndicatorSpeed. Brightness uses kMaxLightingStep, since main speed and brightness share the same ten-step scale. I drop the local kAutoSleepSteps and kMaxBrightness so there is no shadowing copy. SetAutoSleep must then resolve the step table from the shared header, which I need to confirm. The shared constants are probably unsigned, so the LightZone fields change from int to std::uint32_t to match. I should check that comparisons and NumberIn calls using maxEffect and maxSpeed don't produce sign-compare warnings or change behaviour.

The values themselves should stay the same, so existing `set` behaviour is unchanged. A test should check that `set` still rejects one past each limit and accepts the limit itself. It should also cover the import refusals: short files, random tails, a cleared button, DPI 63800, a profile file of the wrong size, and text of the right size. Each refusal must report its reason and leave the mouse state and the data folder untouched.